Figures can only be turned into raster images at a fixed size today. Users want to save a figure, with its title and axis captions, as PNG, SVG or PDF, so that papers and prints get crisp vector lines and text instead of a blurry bitmap.

Right now FigureSurface only offers render(), which gives back a cached QImage of the scale area. Anything that lays out a page around a figure would have to paste that bitmap in, so an SVG or PDF ends up as one embedded image. What I need is a public paint(QPainter&, const QRectF& target). It sets the surface's font and reuses the same paintScale path the widget already draws through, inside a save and restore, so the page's painter keeps its own state. That means one drawing path for screen and file, not a second renderer that could drift from it. The header only has to forward-declare QPainter.

Painting straight onto a vector engine brings up some edge cases. The scatter sprite shortcut, which renders one circle and then copies it, would put bitmaps into SVG. So I keep that shortcut for raster engines only. Cell grids and images get embedded, and a viewer may smooth them when it scales them. To avoid that, I blow them up by whole-number factors first, capped so that no side is enlarged past 2048. Tests should pin down three things. A PDF or SVG export keeps lines and text as vectors. A PNG still matches render(). Image pixels stay as hard-edged blocks.